The benchmark suite measures how long one-shot reads take from the command line, but it says nothing about the long-running serve command. Nobody can tell what serve costs per analyser compared with repeated read invocations, how long one poll of an analyser takes inside serve, or whether serve's memory creeps up over thousands of polls. I want the bench to answer these three questions for a realistic link: many analysers on one Modbus/TCP connection, reading the network, energy and demand blocks. The numbers should reflect the tool's own cost, not the analyser's rest between exchanges.

Today the bench file has `MeasureCliRead`, which times rq55ctl runs with `timeRun`, and small helpers such as `medianOf`. Nothing exercises serve, which is meant to run for days polling many analysers, so a per-round CPU cost and a memory trend matter more for it than wall time. I am adding a `MeasureServe` part and registering it as "serve" in the bench's list of parts, next to "cli".

For the setup I start one `sim::Simulator` on Modbus/TCP, not moving, seed 1, with addresses 1 to 100 (`moreAddresses` gets 2 to 100). Both commands get the same link arguments and the environment variable `RQ55_BENCH_ANALYSER_REST` set to 0. `PrepareLink` reads that variable into `g_analyserRest`. Without it, the enforced rest between exchanges would dominate every figure and hide what the tool itself spends.

For read, wall time is the wrong measure, so I take the children's CPU from `getrusage(RUSAGE_CHILDREN)` before and after running one `read` process per block, each with `--watch 0.2 --count 10`. That delta divided by 100 analysers and 10 rounds gives CPU per analyser and round, including start-up, which is exactly the cost of scripting read in a loop. It only counts children that have been reaped, and `waitForFinished` does that before I take the second reading. I could time a single read, but that would mix start-up and I/O wait and would not compare fairly with a long-lived process.

For serve I cannot wait for it to exit, so I read its utime and stime from its stat file in /proc and divide by the clock tick rate. I parse after the last ')' so a process name with spaces or parentheses cannot shift the fields. Resident memory comes from VmRSS in the status file. To know how far serve has got without trusting its clock, I count requests at the simulator. Each poll reads three blocks, and the first poll of each analyser also reads its serial number, so polls done is (requests − baseline − 100) / 3. I sample memory and CPU at 1000 polls and at 20000 polls, and divide the CPU between those points by the number of polls actually done beyond 1000. That divides by the real count at the second sample, so overshooting 20000 does not skew the figure. The wait loop also stops if serve is no longer running, so a crash cannot hang the bench. I pick the metrics port by briefly listening on an ephemeral local port. There is a small race before serve binds it, which I accept.

Before stopping serve I scrape its metrics over HTTP with a local `QNetworkAccessManager` and event loop. I pull every `rq55_poll_duration_seconds{address="N"}` line and report their median as the poll time. The part fails unless exactly 100 such lines appear, both memory readings are non-zero, and serve's exit code after `terminate()` is 0. That makes the bench double as a check that serve exports a duration per address and shuts down cleanly on SIGTERM.

Alongside this, the file needs the Qt network, regex and thread includes plus the POSIX resource and unistd headers, and the bench target probably has to link Qt Network; I still need to look at that. The output lines give the CPU per analyser and round for serve and read, the median poll time, and the memory at 1000 and 20000 polls with the difference and the seconds between the two samples.